The control classes, such as the size meter, sit in the global namespace. Their window helpers already live in a separate `controls` namespace, and the framework base classes are being moved under a project namespace. CSizeMeter should live in `bb::controls`, alongside the other controls. That keeps names from colliding and makes the code's layering clear to anyone reading it.

Right now CSizeMeter is a global class deriving from a global CDlgItem. Its Attach, SetOwner and m_pOwner use an unqualified CDialog, and the forward declaration of SizeMeterWindow sits in a plain `controls` namespace. The framework types are moving to `bb::framework`, and the other controls (CIconButton, CLinkLabel) go to `bb::controls`. If I leave CSizeMeter global, it would need fully qualified framework names and would stay the odd one out. So I wrap the class in `bb::controls` and qualify the base and parameters as `framework::CDlgItem` and `framework::CDialog`, relative to `bb`. The forward declaration of SizeMeterWindow moves to `bb::controls` too. Inside the class the member `std::unique_ptr<controls::SizeMeterWindow>` still resolves, to `bb::controls`.

The source file needs the same namespace wrapping around the constructor, destructor, Attach and SetSize, with Attach's signature qualified to match. SizeMeterWindow's own header and any code that names CSizeMeter probably also need a look, so it all resolves to `bb::controls`. There is no behaviour change. The test that matters is that everything still builds and that existing meter tests pass with the qualified name.